Datasets and the marker map keep a raw pointer to their field storage next to the vector that owns that storage. Every piece of code that builds or grows a dataset, including the test fixtures and sheet helpers, has to remember to reset that pointer. If one forgets, it silently dangles after the vector reallocates. Field and block kinds are also bare characters such as 'B' and 'g', which nothing checks. I want field access that cannot drift from its storage and field kinds that the compiler checks, with letter output unchanged, and the genomic test fixture updated to match.

Today the fixture resizes `map.own_fields` to three entries and then copies `own_fields.data()` into `map.fields`. Everything after that goes through the pointer. The used flags, freq1 values and by-levels are written through `map.fields[i]`, `shape()` counts U from `map.fields[0].ints`, and `compute_reference` reads used and freq1 through `f.map.fields`. The covariate or genotype block is tagged with the character 'B' or 'g'. `data_fit` compares against those same literals, and it treats `ctx.map->fields == nullptr` as "no marker map".

The root problem is that one fact, where the fields live, has two owners. The sheet helper shows how fragile that is: it has to reassign `ds.fields` after every `push_back`, because growing the vector can move the storage. The character tags have a similar weakness. A typo like 'b' compiles and simply fails the consistency check at runtime.

The obvious fix within the current pattern is to keep the pointer and be more careful about refreshing it. That only moves the burden around. Instead I'm dropping the stored pointer and reaching the fields through a small accessor over `own_fields`, so every caller, this fixture included, indexes the live vector. Block and column types become an enum whose values are still the original letters. That way sheet can turn a letter into a type with a cast, and `types_of` can turn it back with `type_letter`, so letter strings in test expectations should stay identical. I'm also renaming `genotype_coding` to `marker_coding` at the same time, since `code_marker` returns it and the fixture declares a local of that type.

There are a few edge cases. The "no map fields" check in `data_fit` becomes an emptiness test rather than a null test. I need to confirm that an empty dataset and a dataset whose pointer was never set really mean the same thing at every place that check is used. `nfields` is still assigned separately, as 3 here, so it can still disagree with `own_fields.size()`. The bounds checks on `used_pos`, `freq1_pos` and `by_pos` still compare against `nfields`, and I'm leaving that as it is. In regression mode the fixture never touches fields 0 and 1, but the vector is still resized to three, so index 2 stays valid for the by-levels. Beyond this file, every remaining `.fields` access and every comparison against a type character across the project needs converting. The compiler should find most of them, but any code that streams a type as a char needs a look.

For tests, the reference computation has to keep agreeing with the planned computation for both genotype and regression kinds, with and without windows and by-levels. `data_fit` has to still reject a block whose type does not match the model kind. `types_of` has to produce the same letter string as before. A sheet test that adds several columns one after another, forcing reallocation, would pin down that field access no longer depends on a pointer being refreshed.